The STOP button looks the same red when it is disabled as when it can be pressed. Only the text colour changes slightly, so teachers cannot tell whether a run can be stopped. Before the first run it also looks different from how it looks after a run ends. The "강제 종료 확인" question also has problems. If the run finishes while the question is open, it stays open, and answering "yes" then means nothing. If the window goes away while it asks, the code that called it still runs against the gone window. A disabled STOP should look washed out from the start, and the question should close on its own once there is nothing left to stop.

Today `stop_style` builds the disabled rule from the same `%1` background as the enabled state and changes only the text to #D8C8C8. A disabled STOP therefore still reads as a live red button. I will give the disabled state its own muted background, #B8A3A3, and lighter text, #ECE4E4, while the hover and normal colours still come from `StopButtonLook`. The constructor sets up the progress bar and `abort_handler` but never applies a look, so the button keeps whatever it had until the first run. I will call `set_stop_button(StopButtonState::Idle)` there so the first look matches the look after a run.

The confirmation goes through `MainFrame::show_box(frame_, "question", ...)`, which blocks and gives me no handle to the box. Nothing can close it when the run ends on its own. I could keep `show_box` and check after it returns whether a run is still going. That still leaves a stale dialog on screen, though. So `ask_yes_no_warning` will build its own `QMessageBox`: a Warning parented to `frame_`, with 예/아니오 labels like the frame's other yes/no boxes and No as the default button. I hold it in a `QPointer` and store that pointer in `stop_question_`. Then `set_stop_button` can call `done(QMessageBox::No)` on it when the state becomes Idle, and `exec` returns No. I need to add a `QPointer<QMessageBox>` member to the header.

The box is a child of `frame_`, so if the frame is destroyed during `exec` the box goes with it. In that case the `QPointer` reads null and I return false without touching anything more. Otherwise I delete the box myself so boxes do not pile up under the frame. One cost is that this path no longer goes through `show_box`. Any test that answers the question through `set_box_function_for_tests` probably needs a look. Separately, the run environment gets `env.ui = control_->post_target()` so the services have the control's posting target. How the run code uses it still needs checking.

Tests should pin down three things. First, a grabbed pixel of the disabled STOP, both before any run and after one, differs from the enabled colour. Second, an open question closes as "no" when the state goes to Idle. Third, destroying the frame while the question is open returns false without a crash.